When a grid stands in a child window that the main window's client area cuts off, it behaves as if all of it were on the screen. Typing into the current cell while that cell is scrolled out of the area opens the editor where nobody can see it. The count of visible rows includes rows the area hides. Making the grid shorter can leave the current row out of view. Opening a cell from the keyboard should first bring it on the screen. The visible-row count should match what the area shows. After a resize the current row should stay in view and stay current.

As far as I can tell, the grid judges what is shown only by its own views. The count of visible rows comes from a view's viewport height divided by the row height. Opening a cell from a key scrolls the view to the cell, if it scrolls at all, and never asks whether a widget further up clips it. Inside an MDI client area, or any scroll area, the grid can be larger than the part the user sees. So the cell can be "visible" to the view and still hidden to the user. The grid needs to work out the part of itself that its ancestors leave on the screen and use that both for counting rows and for bringing a cell into view.

For the test, I use a plain QScrollArea rather than building the full main window. A scroll area cuts a child off the same way the client area does, and its scroll bars are simple to drive. The main-window test can separately check that the client area really scrolls to a child standing past its edge. I size the area to 200 by 160 and the grid to 500 by 400, so most of the grid is cut off.

The fixture owns the grid. Once the grid is set as the area's widget, the area would delete it when the area goes out of scope. A scope guard takes the widget back whatever path the test leaves by, so the fixture's cleanup is not thrown off. The later part of the test also takes the widget back explicitly, and the guard then has nothing to do.

The test needs enough rows that scrolling matters. The existing test for two splits already inserts shooters 6 to 45 in a transaction inline. I move that loop into a helper, addShooters(upTo), and call it from both tests instead of copying it. I also add storedFirstName, next to storedLastName, to read back what the editor commits.

The test should pin down several things. The visible-row count must be smaller than what the view's viewport alone would hold. It must equal the area viewport's height, less the view viewport's offset within the area, divided by the row height. With the current cell on row 0 in the FirstName column, and the area scrolled to the bottom, the cell must first be off screen, judged against both the area's viewport and the view's viewport. After typing "Zed", the editor must exist and stand whole on the screen by both measures. Return must commit the value to K1. I keep the check on the stored value so that bringing the cell into view cannot break the edit itself.

Last, the resize case. I take the grid back out of the area, show it alone at 500 by 400, and put the current row at the last row that fits in the viewport. Then I shrink the grid to 500 by 200. The viewport shrinks, the current cell's rectangle must end up inside it, and the row number must not change. The grid should scroll to the row rather than move the current row. The viewport and cell checks run with QTRY_VERIFY, because the range change that triggers the keep-in-view step probably arrives after layout and not at once. One edge I have to keep in mind in the grid is the hidden second view when there is one split. Its scroll range should not clamp the shown view's position.